Files we get from the town hall are made on Windows machines, so their names on disk may differ in case from the names we look for ("SETARI.INI" instead of "setari.ini"). On a case-sensitive filesystem we then miss them. We want a file found whatever the case of its name on disk.

Today this file has TempFileName, which builds paths with QDir(dir).filePath and checks whether they exist. Nothing here resolves a file name without regard to case, so a lookup by exact name fails on Linux when the town hall's copy uses different capitals. I am adding FileInDir(dir, name) next to TempFileName. It tries the exact path first, which is the common case and costs one stat. Only when that is missing does it list the folder with entryList, filtered by name, with QDir::Files, Hidden and System so dot-files and system-flagged files still count. It then returns the first entry that equals name when case is ignored. When nothing matches it returns dir/name, so a caller that goes on to create the file gets the plain path.

One thing needs a look. I expect the name filter to match regardless of case, and that depends only on whether QDir::CaseSensitive is among the filters, which it is not here. If the filter is case-sensitive, the folder listing adds nothing. I also need to find the callers that open town hall files and switch them to this helper. The header comment documents the fallback.

Tests should cover four cases: an exact match, a name that differs only in case, a hidden file, and a missing file, which must give dir/name.